On the transactions page, pressing Enter does nothing useful. "Start" is marked as the default button, but the page is not in a dialog, so nothing acts on it. An operator who types counts and presses Enter (Return or keypad Enter) should start the transaction, just as a dialog's default button would. Enter on a focused push button, such as "Clear", should press that button. When "Start" is disabled, Enter should do nothing.

TTransPage creates StartTransButton with setDefault(true), but the default-button behaviour only comes from QDialog. Here the page is a plain widget, so Enter from a spin box or check box either goes nowhere or is eaten by the focused control. I'll override keyPressEvent on the page itself. Enter that no child control consumed propagates up to the page, which is where I want to catch it. I'll treat Key_Return and Key_Enter alike, and ignore the KeypadModifier when checking modifiers so keypad Enter works. Any other modifier combination goes to QWidget::keyPressEvent unchanged. Rewrapping the page in a dialog would be far more invasive. Installing event filters on every spin box would miss controls added later.

If the focusWidget() is a QPushButton, I'll click that button and not Start, so Enter on "Clear" clears. Otherwise I'll click StartTransButton. In both cases I only click if the target is enabled and visible, so a zero count never sends anything. The header needs the override declaration and a QKeyEvent forward declaration. A test should pin down four things: Enter with a zero count sends nothing; typed counts plus Return send the dispense command; keypad Enter in the number-of-transactions box does the same; and Enter on Clear zeroes the total without sending anything.